When a print job is cancelled, or fails partway, the printer either has nothing valid to compare against or damages what an earlier print left behind. A PDF printer's file from the previous successful print gets overwritten or removed. A system print queue can receive pages of a job that was never finished. The wanted behaviour is that a discarded or failed job sends nothing anywhere and leaves the earlier PDF exactly as it was. A spooler refusing a job should raise a printer error.

Today `select` points the QPrinter straight at the real destination. For a PDF printer that is the output file, which KillDoc then leaves missing or half written. For a queue it calls `setPrinterName`, so pages probably flow to the spooler as they are drawn, and KillDoc cannot take them back. The cause is that drawing and delivery are the same step. I want to split them. Every job, queue or PDF alike, draws into a private PDF job file, held in a new `jobFile_` member. EndDoc commits it: a rename over the target PDF, or a hand-off to the queue. KillDoc removes it through `removeJobFile`. The job file sits beside the target PDF so the rename stays within one file system. For a queue it goes in the temp folder, and the name is made unique with the pid and a counter.

Handing a file to a queue needs a path I can replace in tests, so I expose a `QueueSubmit` function and `setQueueSubmitForTesting`. An empty function falls back to the system spooler. When that function returns false, EndDoc should raise a printer error, which the test expects as 482, and should stop printing. Tests should check four things: the earlier PDF is unchanged after KillDoc, even with a NewPage in the job; no stray job file remains; the queue sees only finished jobs; and a refused job is reported as an error.